Several source files, including the XML-token fuzz harness, no longer match the project's configured formatter. Some lines run past the column limit, and some trailing comments and macro continuations are misaligned. A formatting check or a later run of the formatter would rewrite these spots and add noise to unrelated reviews. The files should be made to conform to the style so the check stays clean. Behaviour must not change.

In the fuzz harness, a few statements are longer than the formatter's column limit. These are the "eof" line built from fb_token_line and fb_line_count, the conditional that appends " ns " when the token is neither a comment nor an error, and the fb_flags expression in LLVMFuzzerTestOneInput that combines FBUF_COUNT_LINES and FBUF_XML_NOOP_LF. They were probably written by hand and never run through the formatter. Other files have the same drift: header declarations and comment columns, the XML reader test table, the tracelog helper, and the restart test. The fix is to run the formatter on them rather than wrap lines by hand. That way the line breaks follow the tool's own rules, and the next run has nothing to change.

This is whitespace only. Every expression keeps the same operands, operators and order, so the token dump the fuzzer builds is identical. So is the flag decoding from data[0], and so is the early return for inputs shorter than 2 or longer than 8192 bytes. There is nothing new to test. The existing unit tests and the fuzz target should build and pass unchanged. The one real check is that the formatter, run again with the same config, leaves every touched file exactly as it is.